Whether a zip or rar member may take its data from the second (unarr) decoder is settled as soon as the member's header is seen, even when its data is never read, as in a plain listing. Some of the facts behind that choice (encryption, the detected RAR format) are best read when the data is actually requested. The choice should be made at read time, using the member's header as it stands then. The size must still be the one recorded before extraction clears it.

Today `Current()` records the index and size, then computes `useSecond_` right away. It checks that the job is zip, or that the archive format is RAR, and that the member is a regular file with a known size that is not encrypted. `Read()` only consults that cached flag. So every member pays for the check, including listings that never touch the data. The decision also reflects the entry's state at header time, not when its data is pulled. I want the check to look at the entry when `Read()` runs. That is probably the more accurate moment for the encryption flag and `archive_format(archive_)`.

I can't defer everything, though. The comment already warns that extraction unsets the size, so the size, and whether it was set at all, must still be captured in `Current()`. I'll keep `sized_` and `size_` there and store the entry pointer alongside the index. `Read()` then combines `sized_` with format, filetype and encryption. I'll replace `canSecond_` with separate `zip_` and `rar_` flags so the RAR branch reads "job is rar and libarchive says RAR". That matches the old effective condition, since `canSecond_` already limited it to zip or rar. Holding a raw `archive_entry*` relies on `Read()` only running while that entry is current. That is probably true because the source is read inside the member's visit, but it is worth checking.

Tests should pin down three things. An encrypted zip or rar member never goes to the second decoder. A member whose size is unset falls back to the first reader. Sized regular members still prefer unarr when `preferSecond_` is set.